The table view's background view does not stay put while the table scrolls. It should always fill the visible area, sit behind every cell and section view, and track the scroll position. The table also lacks three things callers need. It cannot insert rows with an optional fade-in for the rows that appear. It cannot reload specific rows, with their heights asked for again. It cannot scroll a row to the top of the visible area; today it can only make a row visible. Code that expects UIKit-style table behaviour, such as a chat list that appends messages, depends on all of these.

Today `setBackgroundView` adds the view with `addSubview`, calls `lower()` and sets its frame to `bounds()`. `layoutSubviews` does the same before it places anything else. `contentOffsetDidChange` only resets the frame to `bounds()` and never re-lowers the view. I want the frame to be the visible rectangle, so I build it from `contentOffset()` and `frame().size()` explicitly rather than relying on `bounds()`; it is probably worth checking whether `bounds()` tracks the offset here. Ordering also matters. `layoutVisible` can bring in cells and section views while scrolling, and lowering the view before that, or not lowering it at all, does not guarantee it ends up beneath them. I'll put the frame and the `sendSubviewToBack` call in one helper, `placeBackgroundView`, and run it after `layoutVisible` in both paths. When the view is set, it is inserted at index 0.

Row insertion stays simple. The data source already holds the new rows, so `reloadData` places everything again. Only with the fade animation do I call `layoutVisible` right away, so cells exist for the new rows; each of those that is on screen starts at alpha 0 and animates to 1 over 0.3 on the kit's clock. Rows that aren't visible get no cell from `cellForRowAtIndexPath`, so they are skipped. Reloading rows needs the same work, because `reloadData` asks for heights again, so it just forwards to the insert path. A finer-grained update would mean reworking the layout caches, and nothing calls for that yet.

For scrolling, positions other than top keep the existing visible-only behaviour through `scrollRectToVisible`. For top, I take the row rect's top minus the top content inset and clamp it between the minimum and maximum content offsets. That way a row near the end scrolls only as far as the content allows. An empty row rect returns early. `std::clamp` needs `<algorithm>` and assumes the maximum is never below the minimum, so I should confirm both hold for short content.

Tests should check three things. First, after scrolling, the background view's frame origin equals the content offset and it stays the first subview. Second, inserted visible rows start fully transparent and reach full alpha once the clock advances. Third, scrolling to the top clamps at the maximum offset for the last rows.